When a windowed child control is destroyed, removing it from its parent fails to take it out of the parent's list of windowed children. A stale pointer is left behind, which can later be dereferenced or used during tab-order renumbering. Removal must work even while the child is mid-destruction.

Right now RemoveControl clears FParent and then decides which list to erase from with dynamic_cast<TWinControl*>(Control). If the cast succeeds, it erases from FWinControls and renumbers tab orders. Otherwise it erases from FControls. The trouble is that a control's destructor probably calls RemoveControl on its parent after the TWinControl part of the object has already been torn down. At that point the dynamic type is only TControl, so the cast returns null. The code then searches FControls, finds nothing, and leaves a dangling entry in FWinControls.

I'll locate the entry by address instead. I'll walk FWinControls and compare each element, upcast to TControl*, against Control. Comparing upcast pointers only needs the static hierarchy, not the live vtable. If the entry is found, I erase it and keep the existing renumbering guard, which skips IsLoading and csDestroying. If it isn't found, the FControls path stays as it is.

A test should destroy a windowed child that has a parent. It should then check that the parent's windowed-child list no longer contains it and that the parent can still be iterated and destroyed without problems.